Deleting a place in the area settings window (a station, district, building or unit) is refused while customers still live there. When it is allowed, it also removes every level below the place. The wanted behaviour is simpler: after the "确实要删除吗？" confirmation, remove only that place's own row, and leave the levels below and the customers as they are. If the station is added again, it should find them still there.

Today `deleteArea` opens a transaction and first asks `areaDeleteRefusal`, which counts rows in 客户资料 matching the level's `customerColumns` and returns the `inUse` message if any exist. If there are none, it deletes the matching rows from the place's own table and from every table below it. The window does the same check before the confirm prompt and shows the refusal text. This is what stops users from removing a place that still has customers, and a station takes its districts with it.

I'll make `deleteArea` a void function that runs one delete on `info.table`, matched on `info.columns`. A single statement needs no transaction. `areaDeleteRefusal`, `customerColumns` and `inUse` then have no users, so they go. In `deleteChosen`, I'll confirm and then delete, still inside `showErrors`. The tests should show two things. Deleting 一站 first removes only its row in 区域, and its districts, buildings, units and customers remain. In the window, removing 二区 leaves 二区|花园 in the district grid.